Today a release manifest cannot update the updater itself. Any row whose file name matches one of the updater's own program names is refused as reserved, so a new version of the updater can never be shipped through its own manifest. One row should be allowed to replace the program: the row named exactly as the program's file, with no folder part. All other collisions with the program's name should still be refused, and the refusal message should say which name is accepted.

Right now `ReservedNameProblem` takes a name's last part and compares it with the record name, the manifest copy name and every entry of `program_names` through a local `SameName`. On Windows that comparison folds case in code page 936, and on other systems it compares exactly. A single-place match with a program name always gives "the updater's own program is …". The cleanup code that removes old program files needs the same comparison, so I move it out as `platform::SameFileName` next to `FileNameSpelling`, and this file stops including code_page_text.h.

I add `NamesOwnProgram(name, program, spelling)`. It is true only when the program name is non-empty, the whole manifest Name contains no '/' or '\\', and the name equals the program as the spelling compares names. A Name like "./molt…" stays refused, and under kWindows a case variant of the program name counts as the program. The program check then skips that one match, and the message for every other match adds ", replaced only by a row named exactly so". The record and manifest copy names stay refused in all cases. The header comment needs updating as well. Tests should cover: the exact program name gives ""; "./name" is still refused with the new text; a case variant passes under kWindows but not under kExact; the record name is still refused. Callers that install that row probably still need a look to check they use the running-program placement.